Building the queue in the possible-extension computer sorts every local configuration by label, even though for low-level nets and STGs the final state does not depend on event order. The sort is a large part of the cost. Configurations should only be put in label order when something actually reads that order, and results must stay identical.

Right now insert_into_queue calls lc_A->compute for the new event, and inside look_at it does the same for each stored event it recomputes. Both paths then hand the result to fs_A->compute. Since compute always sorts by label, every queued event and every event it gets compared against pays for a sort. Most of those configurations are used only to build a marking or a signal code, which do not depend on order. My plan is to ask the computer, through a virtual on PE_computer, whether its final states ignore event order. When they do, I build the configuration unordered. I also wrap the compute-then-final-state step in one local lambda so that the new event and the stored events go through the same path.

I am not dropping the sort entirely, because some code still reads the order. compare_configurations must sort both sides lazily. The unsafety report in Final_State_LL_safe names events in label order, so it has to sort before it reports. The LTL computers read their configurations through the I-counts and the violation, so they answer false. The sort has to give the same list whether it runs later or right away. Tests should show that the prefixes, the cut-offs and the unsafety messages are unchanged for the LL, STG and LTL cases.